A PCX file of only a few hundred bytes can claim a window of thousands by thousands of dots. The reader trusts that header: it sets aside room for every line before decoding anything, then builds a picture at four bytes per dot. On a crafted or damaged file, the preview stalls or runs out of memory instead of saying the file is bad. Such files should be refused at once, with a message giving the window size and how many data bytes there are for how many bytes of lines. Large but genuine pictures should cost far less memory.

Today `ReadPcx` multiplies `bytesPerLine` by `height` and calls `plane.reserve(needed)` before looking at the data. The size of that reservation therefore comes straight from the header. After decoding, it makes a `Format_ARGB32_Premultiplied` image of `width` by `height`, fills it with transparent, and sets each ink dot one at a time. That costs 32 bits per dot even though the file holds one bit per dot.

The data puts a hard ceiling on what can be decoded, and I can check it before any allocation. Without run-length encoding, each data byte is one line byte. With encoding, a byte pair (run count plus value) yields at most 63 bytes, and a single leftover byte yields at most one. So the ceiling is `data / 2 * 63 + data % 2`, where `data` is the byte count after the header. If `needed` exceeds that, I return a `PcxError` at `bytes.size()` that names the window and both byte counts. This bound is exact, not a guess, so valid files are never refused. A file whose three data bytes are a run of 63 plus one literal must still fill 64 bytes of lines. One more byte of lines must fail with "(3 bytes of data for 65 bytes of lines)". Plain data one byte short must fail too.

For the picture itself, PCX monochrome lines already store the most significant bit first, which is the layout of `QImage::Format_Mono`. So I copy `(width + 7) / 8` bytes from each line with `memcpy`. The two colour table entries are opaque black and transparent, ordered by `inkBit`. That drops the per-dot loop and cuts memory to an eighth of a byte per dot. A null image still has to be refused, with a plain out-of-memory error.

The renderer then has to deal with a mono picture. It should copy only the part that lands on the label and convert that part to premultiplied ARGB, instead of taking the whole picture. The existing "EndsInsideARun" case truncates so early that the new size check would fire first. It needs a longer prefix so that it still reaches the run error. A header asking for 16000 by 16000 dots with almost no data should be refused with the new message.